The main window still cannot reach the GP2 side of the program. Export to GP2, Import from GP2, adding a GP2Edit file, editing the points and restoring the GP2 files are either missing or sit disabled in the menus. Typing into the track or settings panels does not mark the season as changed, so closing or exiting can drop those edits without asking. Wanted: working entries for these five commands, and a save question on Exit and on the close box that knows about panel edits. The export and import choices should also persist between showings.

The window keeps its menu and toolbar actions in `actions_`, a `std::map<QString, QAction*>` keyed by name. Entries whose dialogs do not exist yet are created and left disabled. Every lookup goes through a string, and nothing ties a toolbar button to the menu entry whose command it runs. I am about to add five commands (`exportToGp2`, `importFromGp2`, `addGp2Edit`, `editPoints`, `restoreGp2Files`) and some enable/disable logic. Keeping string keys would spread typo-prone lookups across that new code. So I am replacing the map with one named pointer per action: `mnu…` for each menu item, `tb…` for each toolbar button. The menu entry table can then carry a pointer-to-member and a command pointer, and a button can follow its entry's enabled state directly. `recentActions_` and `recentSeparator_` stay as they are.

The missing edit tracking has a simple cause. `readPanels` copies what the widgets hold into the document, and `showPanels` writes the document out to them. Neither one remembers what was written, so reading the panels back cannot tell a user's edit from the values the program put there itself. I will store the last written values in `shownTrack_` and `shownSettings_`. Splitting `showPanels` into `showTrackPanel` and `showSettingsPanel` lets each half refresh its own snapshot. When the panels are read, I compare the widget values field by field against the snapshot (`sameTrackPanel`, `sameSettingsPanel`). Any difference sets `panelsEdited_`, which marks the season changed. I prefer this to wiring a change signal on every edit box: programmatic fills would fire those signals too, and each would then need guarding.

Exit and the close box should share one path, `endProgram`. It asks the save question and then lets the working copy go. The question itself moves to `checkIfSave`. It stores the panels first when they were edited, then asks, and returns "Cancel" when the user backs out. The caller must then abort the close and keep both the window and the working copy. `askToSave` still exists, and I need to look at which callers should move to the new path. The `ended_` and `ending_` flags probably guard against the close event and the Exit command both running the question. I will check that the question appears only once.

The export and import dialogs are created once and kept as `exportDialog_` and `importDialog_` for the whole run. They are hidden rather than deleted, so the user's ticks survive between showings. `ExportDialog::activate` resets the select-all state on each showing. It also enables or disables the boxes that depend on f1gstate.sav or a GP2Edit file, and updates the note text to match. `runExport` and `runImport` carry out the work once the dialog signals.

Some of these dialogs may change the working copy's "Misc" settings. `miscKey` reads one of those keys, and `noteChangedKeys` compares the value from before a dialog with the value after. If they differ, the season is marked changed. That avoids marking it changed every time a dialog merely closes.

Tests should check these behaviours. Showing the panels and reading them back with no edit must leave the season unchanged. Changing any single field of either panel must mark it changed. Cancelling the save question on Exit, and separately on the close box, must keep the window open. Ticks in the export dialog must survive a hide and a reshow. A box that needs f1gstate.sav must be disabled when that file is missing, and must keep its tick. A toolbar button must be disabled whenever its menu entry is.